When OpenJPH's encoder hits a failed internal assertion on settings it cannot code, the encode exports should not abort the host process. They should return an argument failure with a clear message that blames the settings. For example, 25-bit samples at quality 100 with irreversible coding trigger such an assertion. The public header should say how trapped assertions are classified for decodes and for encodes.

Today the encode exports run their work through shim::caught, which only turns exceptions into codes. The guards comment says no encoder assertion was known to be reachable, so none is trapped. That is wrong: the encoder asserts on settings such as a subband step so coarse that a band gets no magnitude bits, or code-blocks wider than their line. No check before the call foresees all of these. Decodes already go through run_guarded, which traps aborts with a "codestream is malformed" text. I'll share that trap machinery through a helper that takes the message, and add run_guarded_encode with a text blaming the settings. It reports ARGUMENT, or 5 for the legacy encode. Because an abort skips destructors, the codestream and the output block have to move out into the export's frame. The codestream gets emplaced inside the work, so a failed allocation still counts with OpenJPH's other exceptions.

In the header I'll note that trapped assertions count as refusals: MALFORMED for a decode, ARGUMENT for an encode (encode 5). I'll also point to docs/bridge.md for each code's texts, which probably needs checking or updating. The test should encode the 25-bit, quality-100 irreversible case twice, to show the trap recovers cleanly. It should assert the exact error text each time. It should also confirm that the same planes encode fine when reversible.